Batch printing puts each marked cheque in its own print job, one cheque per page, drawn where the layout places it. Users with stock that holds three cheques to a sheet want a batch to fill each sheet. Every cheque should go at its own place on the sheet, carry its own payee's address, and be printed with the page upright. Printing a single cheque on such stock should also land where the sheet puts it. Otherwise sheet stock wastes paper and comes out misaligned.

Today actualPrint opens one job, points the renderer at the printer page, calls printToObject once and finishes the document. setupFor turns the page landscape whenever record.landscape is set, and printToObject always takes its origin from pageOrigin(record, sep). So one job can hold only one cheque, at the layout's own spot. I'll let the job context carry an optional sheet: a list of places in twips and a select(i) callback that loads the i-th cheque into the renderer. With no sheet, the job does exactly what it does now. With a sheet, a small loop selects each cheque, sets the renderer's placedAt override and draws it on the same page before the job is finished.

A sheet stands upright, so orientation goes landscape only when the record says so and no sheet is present. I reset placedAt after the try block so that neither a failed job nor the preview redraw keeps a stale origin. Address placement has to happen per cheque, so the caller wraps select to call placeAddress. The batch loop gathers cheques into sheets and flushes a partial one at the end. Tests should check that a three-place sheet draws three cheques at the given origins in one job. They should check that a no-sheet job is unchanged, the orientation with and without a sheet, and that placedAt is cleared after both success and failure.